The test for a port freed shortly after startup is unreliable. It retries the device client's whole connection until one succeeds, and each discarded attempt can leave stray disconnection reports behind. It should wait until the server actually listens, then connect once and check the echo.

Right now aPortFreedSoonIsTaken wraps app.connectToDesktop(port) in QTRY_VERIFY_WITH_TIMEOUT, so every failed poll makes DeviceTestClient open another socket. DeviceTestClient::adopt deletes the previous m_socket, and that socket's destructor still emits disconnection signals into the client. The client is midway through swapping sockets, so it records a disconnection that has nothing to do with the socket it now holds. Later checks like waitForReplies may then see a client that thinks it is disconnected.

The fix has two parts. In the test, a throwaway QTcpSocket probes QHostAddress::LocalHost on the port, and the retry loop runs on that probe. The real client then connects exactly once under a plain QVERIFY. Separately, adopt should call m_socket->disconnect(this) before deleting the old socket. That protects any other caller that reconnects, not just this test.

The test should still pin down three things: the server takes the port once the squatter is reset, the echo reply arrives, and failures stays empty.